Two of the reader's X session test files each build a packed book in the same way. Each writes the page scripts and index into a folder, runs quirn-pack with the reader, and keeps its own copy of the book window's title and the window wait bound. The copies can drift apart. A page file that fails to write also does not reliably stop the test. I want one shared way to pack a book from named files, where a failed write aborts cleanly.

Today this file's PackThreeSpreadBook makes a book-src folder under the session's temp dir. It writes index.seb and three spread scripts through a local WriteFile, then runs QUIRN_PACK with --reader QUIRN_READER -o book. The other test's SetUp does the same with five spreads. Both files also define BookWindow ("Frm_main") and WindowTimeoutMs (20000) in an anonymous namespace. WriteFile has a flaw. It uses ASSERT_TRUE inside a void helper, which only returns from the helper, so the caller carries on to pack a book with a missing page. It also never checks how many bytes file.write wrote.

I'll add PackBook(const XSession&, list of name/bytes pairs) next to WriteRawBook in the XSession sources. It returns the book path. It throws std::runtime_error when an open fails or the write comes up short, which is simpler than threading gtest assertions through a shared helper. gtest should report the exception as a test failure. BookWindow and WindowTimeoutMs move to the header as inline variables, and both test files drop their copies. ExitTimeoutMs stays local here, and ReadFile stays as it is. I still need to check that TempDir and Run can be called on a const XSession. Keeping names as pairs keeps the order of the files, though the pack output only depends on the index. The existing tests packing three and five spreads should behave exactly as before. The book path and folder names stay the same.